The data setup program can only show a plan or run an installation. It has no way to check an installed data set against what was recorded without changing it. Users want a `--verify` option that only reads. It should report what it finds, accept `--json` as a plan does, and leave the installation and any earlier silent result untouched. When the data store cannot be reached, a check has verified nothing. It must end with its own exit status so scripts can tell that apart from an ordinary run that failed for lack of a store. `--repair` is the mode that fixes problems.

Today `RunDataSetupProgram` asks `AsksForPlan` whether the arguments contain `--plan`. It uses that answer to decide whether to remove an earlier silent result after waiting for the store fails. That failure always returns `kNoStoreStatus`. `RunDataSetup` then hands a plan to `RunPlanCommand` before it takes the lock. A verify is read-only in the same sense. It must not remove the earlier silent result, and it must branch off to its own command before `platform.lock.Acquire()`, just as a plan does. So I widen the predicate to `--plan` or `--verify` and rename it `AsksOnlyToRead`. I add a `verifyMode` dispatch to a verify command right after the plan dispatch. `--repair` needs nothing here: it is a real run that takes the lock and passes its mode to the install helper through the host.

For the store failure I want a separate status for a check. The local `plan` flag now means "only reads", so it alone cannot tell a plan from a verify. I reparse the arguments there and check `planMode`. The option parser rejects `--plan` together with `--verify`, so "reads but not planMode" means a verify. The parse happens only on the failure path, and it already happens once there when the run is not read-only, so the extra cost is small. Distinguishing the modes by looking for `LongOption::kVerify` a second time would scan the arguments again, and reparsing scans them again too.

Tests should check several things. `--verify` with an unreachable store should return the check-impossible status and leave an earlier silent result in place. `--plan` in the same situation should still return `kNoStoreStatus`. `--verify` should reach the verify command without acquiring the run lock inside `RunDataSetup`. The option should match regardless of case, as the parser compares names case-insensitively. A plain run and `--repair` should keep removing the earlier result.